The converter screen offers only the wheels for picking a date. Reaching a day far from today, such as one in 1900, means turning a wheel many notches. We want a text field beneath the wheels where the user types a date in the calendar currently selected as the source. The field reads Gregorian or Hijri depending on which side is picked, and it uses the locale's day/month/year order, so a US user types month first. An ISO date is accepted in any locale.

Pressing Enter should move the wheels and update the converted answer. If the text is not a real date, for example a day past the end of a 29- or 30-day month, words, or a date missing its year, the field should be visibly marked and given an accessible description, and the wheels should stay where they are. The point is fast, accessible entry of distant dates.

Today PickerConverterVC builds the screen from Ui::PickerConverterVC. The datePicker wheels emit valueChanged, and convertPickedDate fills the converted day and year labels. The wheels are the only way to choose a date, so distant dates are tedious to reach. The fix is a line edit placed in the same column right after pickerPanel. On Enter it parses its text against the datePicker's current calendar, then calls setDate on the picker and runs convertPickedDate. I reuse that existing path rather than writing the labels directly, so a typed date and a turned wheel produce the same answer.

The parsing lives in a separate helper built from Device::localeName. That keeps the field order and the placeholder hint in one place, and each side stays testable. Parsing against datePicker->calendar() makes Hijri input mean Hijri on the Hijri segment, which is the behaviour users expect.

Failure must change nothing. On a bad parse I set an "invalid" property, restyle the field with a red border through the screen stylesheet, set an accessible description, and return before touching the picker. The mark clears on a valid Enter, and on the next edit when the field was invalid, so the user isn't scolded while still typing. The header needs a typedDateEdit accessor for the test, plus the slot and the markTypedDate helper. The panel styling should stay consistent with the existing legibility alpha and focus ring colour.

The test should pin down several things. First, the field initially shows the picked day in US order, "12/5/2026". Second, typing "3/15/1900" on the Gregorian side sets the picker to that instant and the answer to 13 and 1317. Third, after switching the segment, "9/1/1448" is read as Hijri: the picker's month is 9 and the answer shows 8 and 2027. Fourth, "9/31/1448", "tomorrow" and "9/1" each leave the picker unchanged, set the invalid property and give a non-empty accessible description. Finally, "1447-01-10" clears the mark and lands in Hijri year 1447. Keys are sent with QTest to the field's window after a click, with Ctrl+A first to replace the old text.